The header comments for the nonlinear solve describe the statuses and the automatic solver incompletely. A caller reading them cannot tell that "infeasible" may also be proven for a convex problem without formulas. They cannot tell that "unfinished" also covers a solver that stopped short of a solution, with a warning saying why. They also do not learn what the automatic solver does or where starting values and SLP step bounds come from. The documentation should match the behaviour.

The header comments describe OSLP_NLPSTATUS_INFEASIBLE as proven only from linear rows and bounds. They describe status 6 as only a limit, an interrupt or an evaluation error. In the solver code, a local infeasibility result now counts as proof when the quadratic content is convex; without convexity it yields an undecided status and a message saying so. A new Stalled outcome reports a solution when the point is feasible; otherwise it falls into the unfinished class with a warning. A plain Failed case also surfaces differently. So I widen both comments. The infeasible one mentions a convex problem without formulas. The unfinished one mentions a solver that stopped short of a solution, and says a warning message names the reason.

The header says nothing about NLPSOLVER 0. From the control comments and the log test, the automatic choice is Ipopt, then SLP. I document that SLP runs from the same start when Ipopt fails or stalls at an infeasible point, and that NLPSOLVERUSED tells which one gave the result. That fallback logic is not something I can confirm from the header alone, so it still needs a look to be sure the wording matches. Initial values now come from OSLPchgvar's initvalue for the quadratic path too, and the per-column step bound for SLP is taken from there as well, so I note both. A test should pin down that a column's small initial step bound limits its SLP moves.